When several users share a document folder, the lock file that guards it is created with the first user's umask. Others then cannot open it for writing and cannot save protocols. Every user should be able to take the lock. A busy folder should be reported in Russian, like the program's other messages, and the wait should be adjustable per setup so tests need not wait the full default.

Right now `FolderLock` opens the lock file with O_CREAT and mode 0666, but the process umask trims that mode. A user who is not the file's creator probably gets EACCES on the O_RDWR open and can never lock the folder. Changing the umask would affect the whole process and is not thread-safe. Instead I create the file with O_EXCL. Only when that succeeds, so I own the file, I `fchmod` it to 0666. On EEXIST I open the existing file without O_CREAT. If the file vanishes between the two opens, the second open fails and the error goes to `reason_` as before. I ignore a failed `fchmod`, since the lock still works for the creator.

The EAGAIN/EACCES reason becomes "папка занята другой программой", and the header now says that the reason is UTF-8. The writers take their wait from a new `lockWait` field in `ProtocolSetup`, which defaults to `kLockWait`. A test holds the lock, uses a 50 ms wait, and checks three things: each kind of document fails, the message is in the dialogs, and only the lock file stays in the folder.